When someone runs the self-extractor with two separators after the password option, as in `-pwd  secret`, the command line rules make the password value the empty token between the separators. The word the user actually typed as the password is then treated as an ordinary token. As a result, that word is written to the log and anywhere else the command line is recorded, without being masked. Whatever the user meant as the password must always appear as "********" when the command line is written down. The options the line sets must not change, and the rest of the line must stay byte for byte as it was.

Right now `maskedCommandLine` tokenizes the line on its own and walks the tokens. For every option that takes a value it steps over that value. It records the value of `-pwd` only when the value is non-empty, then replaces the recorded tokens from the end so earlier offsets stay valid. Separately, `SfxApp::parseCommandLine` walks the same tokens a second time. It applies each option to the configuration and builds the echo text, with its "Missing argument for ..." messages, the quoted-printable form of `-unzipDir`, and "-pwd ********". So two loops have to agree on what is a value and what is an option, and only the app loop produces side effects.

The leak comes from the separator rule. In `-pwd  word` the value of `-pwd` is the empty token between the two separators. The masking loop sees an empty value, records nothing, and `word` passes through untouched. Yet `word` is plainly what the user typed as the password. I do not want to change what the value is: the password stays "", and `word` remains a normal token. For example, in `-pwd  -cleanup` the `-cleanup` still has to count. Only the masking should widen to cover the meant word.

I want one pure pass over the line that returns everything it asks for, instead of patching the second loop. That pass is `parseCommandOptions`. It returns a `CommandLineOptions` holding the tokens, each value left in UTF-8, the echo text, and a list of secret token indexes. The app then only applies what was parsed, and masking reads the same secret indexes, so the two can no longer drift. The echo logic, the quoted-printable encoding of the raw `-unzipDir` value, and the missing-argument messages move into this pass unchanged. That is why this file now needs `StringBuffer` and `ContentCoding`. `SfxApp::parseCommandLine` has to shrink to applying the options: the dir, the password, the setup args, the flags and every `-log` path in order.

For the password I start at the value's index and skip every token whose trimmed text is empty, then record the first one left. A non-empty value records itself. So `-pwd ""` masks the `""` and leaves the following `word` alone, since an explicitly empty password means nothing after it was meant. Separators such as tab or `\r` can make tokens that trim to empty, and those get skipped. If nothing non-empty follows, as in `-pwd  `, nothing is recorded. The two-argument `maskedCommandLine` sorts and deduplicates the indexes, even though two `-pwd` options never point at the same meant token. It still replaces from the end and skips empty tokens. The one-argument overload simply parses and delegates.

Values are never examined as options, so `-ap -pwd word` hides nothing. In `-ap -pwd -pwd  meant` the second `-pwd` is a real option, and `meant` gets masked. An unclosed quote swallows the rest of the line into the value, and the whole value becomes "********".

Tests should pin down these cases with their exact masked output: `-pwd  word`, tab and `\r` separators, `-pwd  -cleanup`, repeated `-pwd`, `-pwd ""`, `-pwd  `, a bare `-pwd`, the `-ap` cases, an open quote and an escaped space. For each case, the masked line must tokenize into the same number of tokens as the original. They should also check that `-cleanup` still sets `cleanup`, that the password of `-pwd  word` stays empty, and that the app's log never contains the meant word.